When a merged sampler is loaded from a binary stream and reading its member samplers throws, for example because memory runs out, the sampler is left half-changed. Its base settings are already overwritten from the stream, but its members still belong to the old state. A failed stream read already puts the earlier settings back. A thrown exception should do the same: leave the sampler exactly as it was, then let the exception reach the caller. This keeps a sampler that survives a failed load usable and consistent.

In zelk_merged_sampler::b_read I save settings() and then let zelk_region_sampler::b_read write the base record straight into this sampler. After that I read the vector head and each member through the polymorphic vsl_b_read into a local vector of unique_ptr. When the stream goes bad, the code after the loop probably restores the saved settings, so a bad record leaves nothing changed. An exception is a different path. The head read, the allocation inside vsl_b_read, and members.push_back can all throw, for instance bad_alloc. That skips the restore and leaves the base settings from the stream next to the old members. The members themselves leak nothing, because each one is owned by a unique_ptr as soon as it is read.

The smallest fix is to wrap the whole member-reading block, head included, in a try with a catch-all that calls set_settings(saved) and rethrows. This is the same pattern I am using in zelk_profile_set_sampler::b_read around the profile sampler read, and both files now describe it with the same wording about running out of memory. I could instead read the base into a separate object and take everything over at the end. That would mean reworking how the base record is read, and the existing saved-settings approach already covers the other failure path. I leave the rest of the body, the null-member check and the set_bad call unchanged. I only move them inside the try.

A test should force an exception while a member is being read, using an allocation-failure hook or a member class whose read throws. It should check that the exception propagates and that settings() and the member list match what they were before the call. It should also check that a normal load and a load with a null member behave as they do today.